Batch runs in the archive tool log every file as done, "x.raf ..Ok" or "x.raf -> x.pdf", even when the print job was cancelled or the archive has no pages. In the PDF case an older file of the same name can then pass for the new output. The log should tell the truth: a cancelled job or a pageless archive should be reported as such, never as written. Pressing Ctrl-C on the command line should also end a batch cleanly after the current file, rather than carrying on through the rest.

Today PrintDirect and PdfOutput in the runs class call FReader.Print() and log success unconditionally. Nothing asks the reader whether the job was cancelled in the progress dialog or whether the archive had any pages. For PDF output, that means a stale x.pdf from an earlier run stays in the output folder and gets logged as if freshly written. I'll check LastJobCancelled() first, then ArchivePageCount() == 0, and log dedicated messages for each. Success is logged only otherwise. A cancelled job should leave the older file untouched. For an empty archive I delete any existing target, resolving its name through the path variables first, so nothing stale remains under that name.

ForEachFile also needs an optional StopRequested callback that is checked before each file. The command-line front end can wire it to its interrupt flag, so the run ends after the current file.

Tests should cover three things. A header-only archive logs the no-pages message and removes the old PDF without counting as a failure. A cancelling dialog keeps the old file while the next file still gets written. A stop request stops the run before the remaining files are touched.